When a run reads many logs, every input starts its worker threads afresh and then discards them. Each worker's memo of statement shapes is also thrown away between inputs. The threads should be kept for the whole run, so that later inputs cost no thread start-up and can reuse what earlier ones learned.

Today ReadLog starts its own workers for each input, and LogPrinter starts its own tidying pool in Submit. When ReadLog returns, WorkersEnded frees everything held for each owner, namely the done blocks and the dying items, and clears every owner's memo. Clearing the memos is correct while the threads are new each time, because a worker number then belongs to a different thread. I plan to give PrintOptions a borrowed pointer to the run's thread set, which may be null, and pass it into the OrderedPoolOf that Submit builds. I am not adding a second owner for the threads. The header needs to include the thread set's header for that pointer.

WorkersEnded will take a flag saying whether the threads were kept. The done blocks and dying items are still freed in either case, so held_for_workers stays at zero after every input. The memos are cleared only when the threads really ended, because a kept thread returns with the same number. The LogBlockSink override has to follow the new signature. The existing test should run twice, once with threads of the read's own and once with kept ones. In both runs it should check that nothing is held after each input, and for the kept run it should probably also check that the threads start only once.